The simulator's --link PATH option is careless with what already stands at PATH. Today it unlinks whatever is there before making its symbolic link. That can be a user's file, or a link that another running simulator owns. At exit it unlinks PATH again without checking, so it can remove something that was put there after it started. It also prints the device path before the link exists, so a reader of the first line can find the link missing. The wanted outcome is narrower. The simulator should create the link only where nothing stands, and otherwise refuse with exit 2 and a message saying what is there. It should remove the link at exit only while it is still the link it made. The link should exist before the device is announced.

Today the simulator's main calls ::unlink on the link path and then ::symlink to the slave path, and it returns 1 if symlink fails. It does this after it has already printed slavePath() to standard output. At the end it unlinks the path blindly. That blind unlink at startup is the real damage: a regular file named ./ttyUSB-sim would simply be deleted. I want the link handled in one place, so I am adding a small RAII class, DeviceLink, in this file, with its declaration in the header. Its constructor calls symlink directly, with no unlink first, so an occupied name fails with EEXIST. For EEXIST the message describes what stands there. It uses lstat to tell a link from a folder, a file or something else. For a link it reads the target with readlink and reports whether that target resolves, so it says "a dangling link to X" or "a link to X". Other errno values give strerror.

Removal has to avoid deleting a link that someone replaced while the simulator ran. After creating the link I record st_dev and st_ino from lstat. remove() unlinks only if PATH is still a symlink with the same device, inode and target text. If lstat failed right after creation, dev and ino stay zero and the check simply won't match, so the link is left in place; that errs toward not removing. remove() clears made_ first, which makes it idempotent, and the destructor calls it so that error paths clean up too. linkText treats a result that fills the 4096-byte buffer as no answer. A truncated target then fails the comparison rather than matching by accident.

In main the DeviceLink has to be emplaced before the device path is printed. Construction failure maps to exit 2, and the usage text has to say that. Tests should cover a preexisting file, folder, live link and dangling link at PATH: each must be refused with exit 2 and left untouched. They should also cover a link swapped for another one mid-run, which must survive exit, and the normal case, where the link is gone after exit.